The false-colour views of a frame (level of detail, texture coordinates, normals) need per-fragment data from shading, but today the span shading paths only produce colours and lit flags. Shading should optionally report, for each lit fragment, the level of detail the colour texture used, the perspective-correct texture coordinates and the normalised lighting normal. The scalar path and every vector target must agree bit for bit.

Right now the mixture test checks that scalar and vectorised shading give identical colour bits on every target. The debug views need more than colour. The values they show already exist inside the scalar path: sampleTexture works out a level of detail, the coordinates are texOverW divided by its z, and lightFragment normalises the normal. None of them is passed out. I want SpanShading to carry an opt-in flag, off by default, so that normal rendering pays nothing. ShadedBatch gains lod, s, t and unitNormal arrays, filled only for lit fragments, plus a recordAt helper that tags a record with its span. That is cheaper than running a second pass that would recompute the values and could drift from the real lookup. The level of detail has to say what the lookup actually took. That means a marker when mipmapping is off, 0 on the nearest-texel path, and the clamped level when the level is too high. So the sampling functions report it through optional out-pointers.

Each vector target needs the same reporting, and this probably still needs a careful look in every target's lookup. In the test I turn recording on in every other round. For every lit lane I compare each record field with sameBits, so that NaNs and signed zeros count too. The rounds without recording keep checking that the colour results alone still match.